The CString code in the platform layer includes the program's own string table header to look up resource strings, so platform code depends on the application's resources. Platform code should depend only on platform headers, and string loading by identifier should keep working exactly as before.

Right now this file includes resources/string_table.h. That header declares StringResource and FindResourceString, and the table behind that lookup is a std::map filled from every group. So the afx layer reaches up into the program's resources, which is the wrong direction. I'm moving the StringResource type into platform/win/string_resource.h, and the by-identifier lookup probably goes there too. The resource side then exposes StringTableEntries(), a span sorted by identifier, in place of FindResourceString. I'm not keeping a map inside resources that platform calls into, because that would leave the upward include in place. The dialog templates get the same treatment: their type moves to platform/afx/dialog_template.h.

This file then only needs its include swapped. Whatever string lookup CString uses must now come from the platform header, and I still need to check that it resolves to the same symbol. ViewOf gets reflowed onto several lines with no change in behaviour.

Edge cases to check:
- A duplicated identifier resolves to the first group's text, because the sort is stable and unique is applied after it.
- A missing identifier still yields no text.

Tests should pin down loading a known identifier, loading an absent one, and which text wins when an identifier is duplicated.